When a parameter file is opened and some stored texts do not read as numbers, the user gets one bare conversion error per text ("'0,4' is not a valid floating point value"). These errors do not say which field was affected or what value it now holds. Files saved on a desktop that uses a decimal comma raise such errors even though their numbers are fine.

Wanted: comma-notation files read cleanly in the reader's notation. For texts that truly fail, show one message in Russian that names the file and lists each field with the text found and the value used.

Today the read report is just a list of strings. Each ConversionError that the text-restore step throws is pushed as a bare message. The design value is still restored from the records, but the field keeps the unreadable text, and the window shows one box per warning. To do better, each entry needs structure: the control it came from (optional, because not every handler is tied to a text item), the raw text found, the error message, and what the field holds once the read is done. The reader also needs one function that formats all problems into a single Russian message. It should take the file name and the locale the user sees numbers in, so that "used" values print as "0,4" or "1 000".

Edge cases matter. A handler that reads another field's text can throw the same error again, so a control-less problem whose message is already listed should be skipped. The "used" text can only be filled after loading finishes, by re-showing each problem's typed field from the design. Comma texts should be converted into the reader's notation before setText, not reported. Callers must pass the form's locale.

Tests should pin down three things. A comma file read with a point locale gives no problems and writes the same bytes as a point-locale save. Several bad texts are listed in file order with found and used values. The formatted message contains the file name and each field line.